Notifications from menu actions and from settings loading go straight to the game's feed. That happens even when the game cannot show them: during loading screens, fades, the pause menu or cutscenes, or while the feed is paused. The player then never sees them. The "Valtrane.ini is Missing" message is a case in point, since it is sent at the start of a life, under the loading screen. Spawning a vehicle whose model never loads should also give up after a while and tell the player, not wait forever.

Right now the menu actions call showNotification directly. switchDriftMode and switchCarGodMode do this, and spawnVehicle gets a model name, a colour and a spawned text as separate arguments. The settings path works the same way: it calls showNotification for a missing ini and sets settingsProblemsUntold, so tellSettingsProblems runs every frame until it clears. All of this draws at once. A post made while the loading screen or fade is up is simply lost. I want one path for posting that first checks the game's readiness and holds the text until the game can show it. That path is postNotification, in controls/feed_gate.h. It checks, in order, the loading screen, pause menu, warning message, faded-in screen, cutscene, player switch, the player playing, and the feed being paused. Only then does it post. Settings problems can then be told once, at load, without the untold flag polling each frame.

The spawn path gains a failure message, so I am bundling each vehicle into a VehicleSpawn: model, colour, spawned text and not-loaded text. The menu file's entries use futoSpawn and kurumaSpawn, and the listed texts come from the same constants, so they cannot drift apart. Tests should pin several things. First, the exact native sequence of a gated post. Second, that a model loading within modelWaitLimitMs is spawned, even one the game drops along the way, while one that does not is released and told with nothing created. Third, that every entry still posts exactly its listed texts when models never load. The frame caps in the test runners need raising, because a give-up now spans many frames.